The Lib page gets in the way. Every patch write asks for a number, then asks "are you sure?", and then shows a box that must be dismissed. Backups, bank writes, refusals and failed writes also end in modal boxes. The page is also cramped and has no way to narrow a long library.

I want the following instead. Writing a patch should be one small dialog where I type the program number and press Return. Results and errors should be reported on the page itself, without a box to click away. There should be a filter field above the list. The page should use its full width.

The end-to-end tests drive the real window over JACK against the simulated DW-6000. They click at fixed window coordinates and send keys to dialogs by title. Today `WriteTo` clicks Write Patch, then sends ctrl+a, the two digits and Return to a window titled "Quorvin", then answers "y" to a "Warning". Almost every test then dismisses a closing "Quorvin" or "Error" box with Return. The page is being reworked: a filter line edit at the top, a list 193 wide starting lower, no modal success or error boxes, and results going to a status label. So these tests break on the new layout and wait for boxes that will no longer appear.

The coordinates have to follow the new geometry. The list now starts at page y 33 instead of 8, under the filter, and is taller. So the first row, Write Patch, Backup and Write Bank all move down. The buttons sit in the wider two-column layout, so Write Bank also shifts right. I'll set kFirstRowY to 120, kWritePatchY to 597, kBackupY to 625, and Write Bank to (883, 569). The tab position and the page origin comment stay as they are. The companion unit test checks that the page's controls don't overlap and stay inside its width, so the layout itself is pinned there, not here.

For the write, the number prompt becomes a choice dialog titled "Write Patch To Program". Typing the two digits and Return confirms the item. No ctrl+a is needed, and there is no separate Warning step because choosing the program is the confirmation. `WriteTo` then still reads the simulator's "write request" line, so its return value is unchanged for callers.

With no closing boxes, the tests lose the keystroke that told them an operation had ended, so I need a different signal. The status label is hard to read from outside the process, and `Output()` is meant for diagnostics. The simulator's state is the reliable oracle. The backup test already waits for 64 files, so I'll just drop the Return. The single-write tests already wait on `SynthProgram`, so their trailing Return goes. The refused write is already checked through the simulator's refusal line and the unchanged program 11, so the Error keystroke goes too.

The bank write is the tricky case. The program checks used to run after the closing box guaranteed the write was done. Now I'll wait for the simulator's "edit buffer written to program 88" request line, with a 60-second timeout since 64 programs take a while. Then I'll wait up to 30 seconds for the edit buffer to hold the edited patch again, and only then compare all 64 programs. Moving the edit-buffer wait ahead of the loop matters: it marks the true end of the operation.

The dropped-change test used to key the Error box. Now it waits for the edit buffer to return to bank[0], which shows the page has given the edit back after stopping. Only then does it check that programs 0–9 hold the bank and 10 onward do not. The expanded-synth test just loses its trailing Return. The assertions that remain should pin down the synthesizer's memory and the edit-buffer restore, not any message text.